Scanning a diary folder to build the index of days with entries should be quicker, especially for folders holding many years of daily files. The calendar now marks every day that has an entry, so the index is built routinely. The result must keep the same days, in the same chronological order.

Right now TDayIndex::Scan reads the folder and keeps every regular file whose name DayOfFileName turns into a day. It pushes each TYMD into days_ and then sorts days_ with std::sort and the DayBefore comparator. That comparator probably compares year, then month, then day, field by field, so a large folder pays for a multi-field comparison on every step of the sort. I want the sort to compare plain integers. My plan is to pack each day into one std::int64_t key: the year shifted left by 9, the month shifted left by 5, and the day in the low 5 bits. A day fits in 5 bits and a month in 4, so the keys order exactly as the days do. I collect the keys with some room reserved up front, sort them, and unpack them back into days_ with std::transform through FromKey. Writing a faster comparator would still leave the field loads in place, which is why I prefer the integer keys.

For edge cases, the errno return when the folder cannot be opened and the fallback to "." for an empty name both stay as they are. Negative years would rely on how shifts behave with signed values, so they are probably worth a quick thought even though real diary years are positive. I also need to check that the headers for std::transform and std::vector are included. A test should scan a folder whose files are created out of order across month and year boundaries. It should expect days_ to match the old DayBefore ordering exactly, with directories and names that are not days left out, and an empty folder giving an empty index.